Summarising a profile report is slower than it needs to be. Every sample is tallied by its kernel name and operation name. When a caller already has the report's samples as columns, with the kernel and operation stored as small integer codes plus name tables, it still has to go through the name-based path. The report document should be buildable directly from those columns in the report's order. The output must be exactly what the existing path gives: the same per-tile rows, the same totals, and the same top-N ordering with ties broken by name.

Today `summarize` walks each tile's rows and adds every sample's cycles into two `Totals` hash maps, which are `unordered_map<string_view, Total>` keyed by kernel and operation name. `top` then copies the map into a vector, sorts it by cycles descending and then by name, and cuts it to `top_n`. For columnar samples this hashes two strings per sample even though the columns already hold dense codes. Indexing a `std::vector<Total>` sized to `samples.kernels.size()` and `samples.operations.size()` does the same tallying without hashing.

To share the ranking between both paths, I'll change `top` to take the vector of name/total pairs by value rather than the map. The existing overload passes `{kernels.begin(), kernels.end()}`. The new overload builds its pairs by walking the name tables and keeping only the codes whose `count` is non-zero. That matters for matching output: the map only ever holds names that actually occurred, so an unused name in a table must not turn up as a zero row. Because the sort order depends only on cycles and name, both sources rank the same way.

The columns carry no tile boundaries. So I'll keep one running index `i` across tiles and let each tile take `tile.samples().size()` entries, clamped with `std::min` to `samples.cycles.size()`. That way short columns don't read past the end, and any extra entries are ignored. `row.steps` still reports the tile's own sample count. The loop trusts that `kind`, `kernel` and `operation` values index into `by_kind` and the name tables. Where the columns are built probably needs a look to confirm that holds. `report_document` gets a matching overload that passes the columns through.

Elsewhere, inputs can now be opened on several threads at once, so the `g_identities` registry used by `map` and `is_input` has to be guarded by a mutex. A test should check that both overloads give identical documents for the same report, including tiles with no samples. It should also check that equal-cycle entries are ordered by name, that names which never occur are left out, and that columns shorter than the tiles' total sample count are handled without overrun.